The discovery search now writes supernova candidates and moving objects into the acquisition log, but nobody finds out until they open the log or the morning report. The web service's notifier should announce each new candidate or mover as it appears, with the target and what was found. It should do this only while the service is active. It should not replay entries that were already in the log before the program started.

The web service already ticks once a second in everySecond: it follows the web log, makes thumbnails through followImages when there is a server, and then reads new history. It tracks the acquisition log's size only to spot new images. It never scans the log's lines for discovery entries, so nothing reaches m_notifier. I want a separate follower with its own byte offset, m_discoveryLogRead, starting at -1. I don't want to reuse m_acquisitionLogSize, because that belongs to the image logic and is only updated when m_server is set. Discoveries should be reported whenever m_active is true and the host has observatory settings.

On the first look the offset jumps to the current size, so entries that are already old are skipped. If the file later shrinks, it was begun afresh, and I read it from 0. I read from the offset only up to the last newline, so a half-written line waits for the next tick. A line counts as a discovery when it splits on tabs into at least five fields, field 1 is "discovery", and field 4 begins with "candidate" or "mover". Other results are ignored. The notice is "target: finding", stamped with the host clock's UTC. The header needs the declaration and the offset member. A test should cover several cases: no notice at startup, one notice per appended line, a partial line held back until its newline arrives, lines that are not candidates or movers ignored, and a reread after truncation.